The agenda tab ("Impegni") is still a bare placeholder. It has a date picker, a count label and a message label, and nothing else. It does not show the day's appointments. The main form keeps its own copy of the day's agenda list, which nothing on that page uses. The page should show and manage the chosen day's appointments the way the list pages do, including adding appointments, opening their attachments and showing the suspended ones.

Right now buildPages lays out the agenda tab inline: a QDateEdit, panel_today and Panel_MEssaggio, then a stretch. Separately, the main form owns m_dayAgenda and hands it out through an inline dayAgenda(). AlarmCenter reaches into m_dayAgenda directly for the "CONTROLLO" start-up exit and for the daily summary. The list pages already work through a host struct of callbacks. I want the agenda page to work the same way, as its own agenda::TodayPage built from a TodayPageHost that carries the database, regional settings, prompter, files, shell, list-change mark, today's date and the advance-notice days. Since the page will own the day's appointments, I'm removing m_dayAgenda. dayAgenda() becomes an out-of-line accessor, probably delegating to the page, and AlarmCenter switches to calling dayAgenda(). A todayPage() accessor lets tests and other code reach the page.

One ordering catch: buildListPages runs before buildTodayPage. The list hosts' new agendaAdd and showAttachments callbacks therefore have to dereference m_todayPage lazily, only when the user acts, and never at construction. agendaGridLook() will give the page its grid styling. While I'm here, editorContext's nested ternary becomes agenda::pickByKind. The screenshot test should pin down a busy day covering every kind, done, suspended, nag and auto-delete rows, and notes, rendered in each grid style, with the side panel open and the suspended list shown.